The DDInterface tests only run against a fake device, so nothing checks that a frame drawn through the real SDL-backed display reaches the window as drawn. This matters for both windowed and fullscreen initialisation, and fullscreen at a 16-bit app depth is the easy one to get wrong. I want a test that opens a small real SDL window, draws a known pattern into the screen image, presents it, and reads the presented frame back to check the colours. On machines that cannot open an SDL window, the test should skip, not fail.

The existing tests in this file build a FakeDevice and inspect things like mDDImageSet. None of them calls DDInterface::Init with a real Window or goes through Redraw to an actual present. Because of that, a mistake in format conversion or channel order on the real display path would pass every test. Window::Create takes a WindowSpec and an error string and returns null on failure, so I can call GTEST_SKIP with that error on headless machines. I am assuming DisplaySdl has a ReadPresentedFrame that fills a vector of 32-bit pixels plus a width and height. I reach it by casting dd.GetDisplay(), which is probably fine because Init with a real window probably creates a DisplaySdl, but I still need to confirm that.

I loop over windowed true and false with one window and a fresh DDInterface each time, at 32×24 with mAppBitsPerPixel set to 16. In fullscreen I expect mRGBBits to be 16. In windowed mode the check on mRGBBits compares it with itself and pins nothing, since that depth depends on the desktop. I fill the whole screen blue and then fill the bottom-right quadrant yellow. Two colours make a swapped red and blue channel show up as a failure.

After Redraw I assert the frame is 32×24, then read channels by shifting each pixel by 16, 8 and 0 and masking with 0xFF. The point at (3,3) should be blue: red under 8 and the low byte over 240. The point at (20,20) should be yellow: red and green over 240 and blue under 8. I use wide thresholds because a 16-bit surface loses precision when it is expanded back to 8 bits per channel, and other tests already allow rounding, such as a full channel coming out as 254. Exact equality would be fragile here.